The window's title shows only "Tarnwick" and the reading mode. It never says which database or search file is loaded, so the user has no way to tell what they are looking at. The title should name the loaded file while its table is loaded.

The Workspace holds the input tables, readings, status line and enabled commands, but nothing about where the tables came from. The title code can't name a file the workspace doesn't keep. The load command already knows the chosen file name: it stores it in the dialog's fileName. That belongs to the dialog, though, and it gets set from the dialog even when the table isn't loaded afterwards. So I'll give Workspace a databaseFile and a searchFile, and a fileOf(role) in mutable and const forms, matching inputTable and readingOf. I'll also add a const inputTable so a const title builder can check whether the table is loaded.

The load command should set fileOf(role) only after a file is really chosen. A cancelled dialog must leave the old name, the table and everything else alone. Import probably needs the same handling, and the name should only show in the title while the table is loaded. Tests should check the title text after a load, check it again after toggling genotypes, and check that a cancelled dialog changes nothing.